The shared test fixture for the display layer builds its own DirectDraw object and hand-assembles an off-screen back buffer surface: it fills in a surface description, creates the surface and wraps it. That set-up belongs to the display code, not to a test header, and it lets the tests drift from how the program itself would create an off-screen display. The fixture should get its back buffer from the display layer, with a clear failure if set-up does not succeed.

Right now SetUp calls DirectDrawCreateEx into dddd.DirectDraw and asserts DD_OK. Then makeBackBuffer fills a DDSURFACEDESC2 with DDSCAPS_OFFSCREENPLAIN plus the requested memory flag, creates the surface, releases any earlier BackBuffer surface, and wraps the new one in a TDDDDGenSurface. Its width and height default to 64 by 48. The fixture reaches straight into dddd's members to do all of this. I want that logic to live in a display-side routine next to the real code. I'll call it setUpOffscreenDisplay and give it its own header, display/offscreen_display.h, which the fixture includes in place of display/dddd.h. The new header probably still brings in TDDDD. The routine takes the TDDDD object, the size and the memory caps, and returns whether it worked.

With that in place, the fixture's explicit DirectDrawCreateEx call has to go. The routine needs to create the DirectDraw object when it is missing. It also still has to release any previous back buffer when the fixture asks for a new one, for example a video-memory surface first and then a system-memory one. The default width and height parameters are gone, so any caller that passed a different size needs a look. makeBackBuffer now just asserts the boolean result, so a failure shows up as a test assertion, as before. Tests should confirm that the back buffer exists at 64 by 48 with the requested memory flag, and that calling makeBackBuffer again replaces the surface without leaking it.